The worksheet's date box accepts text of any length, but the printed forms draw the date in a one-line field after "Date:" in the signature block. A long date is shrunk to fit there, or looks wrong. The court caption boxes already refuse typing once their text would no longer print whole. The date box should behave the same way. The check must use the date's own smaller print size and its own field. It should only consider the form that prints that sheet copy's date, either Worksheet A or Worksheets B and C, not every form.

Today CaptionRoom always sets the font size to 10 before measuring, and CaptionTextPrintsWhole takes the smaller of the rooms on Worksheet A and on Worksheets B and C, then measures at 10 points. That fits the caption fields, which print on every form at 10 points. The date is different. It prints in the signature block at a smaller size. It sits after a "Date:  " label placed at Parent2X + 100 and runs to RightEdgeX. Each sheet copy's date appears on one form only. Both signature-drawing sites spell out that block inline, with the "Prepared By:" text, the preparer's two lines and the date.

I'll move the signature block into one CourtFormPage::Signature method that sets the signature size itself. The "Date:" label and its x position also need to be shared, so the label lives once in this file and the x position becomes a FormGeometry accessor. That way the printing and the room calculation cannot drift apart. I'll add a Date member to CaptionField rather than writing a separate measuring path, so CaptionRoom's existing `after` helper measures the label. Date then needs its own case, with the room running from the end of the label to RightEdgeX less kCellPad. The size becomes a function of the field, 10 for captions and 8 for the date, and both CaptionRoom and the final TextWidth use it. I considered measuring against the narrower of the two forms for the date too. That would wrongly refuse dates that print whole on the only form that shows them. So CaptionTextPrintsWhole takes a PrintedOn argument that defaults to every form, and existing callers keep their behaviour.

Elsewhere, CaptionRoomOnWorksheetsBAndC should return the later-page geometry's room for Date, because the signature block is on the second page. Form9 has to map the "Dated" box to Date. It chooses the form by the box's index: the shared copy means Worksheets B and C, otherwise Worksheet A. It also skips the screen-width check for dates, since that rule is tied to the caption's print size.

Tests should cover a few things. A date that fits at 8 points is accepted even where it would overflow at 10. The room for Date starts after the measured label in regular weight. Each date box is judged only against its own form. Caption fields give the same results as before. The two signature sites should still print identically now that they call the shared method.